The update dialog can close in the middle of a download: the dialog manager's own DM_SETDEFID message is taken as "download finished". Progress updates should also arrive as plain values, so the bar shows the right position and range.

The download dialog probably uses private WM_USER-based messages to hear from its worker thread. DM_SETDEFID is WM_USER+1, and the dialog manager sends it when the default button changes, for example around Enter or focus moves. If the completion handler sits on that number, a DM_SETDEFID while the thread is still running ends the dialog early. I'd rather move the private messages off the range the dialog manager uses than try to tell a real completion apart from DM_SETDEFID inside one handler. Progress also needs to travel by value in wParam and lParam, with no pointer that must outlive the post.

In the existing download test, after the repeated IDOK, I'll send WM_USER+2 with 30 and 60. I'll check PBM_GETPOS and PBM_GETRANGE on IDC_UPDATE_PROGRESS read back 30 and 60. Then I'll send WM_USER+1 with IDOK and assert the dialog is still visible. The thread-side senders and the message constants need updating to match.